Joins answer an ON condition by testing every pair of left and right rows, so a join of two moderately sized tables takes time proportional to their product, even when the condition is just an equality of columns. Equality joins should run in about linear time. The results must not change: the same rows, values, kinds and order, for inner and LEFT joins. This includes cases where values of different kinds compare equal, such as ints and floats, -0.0 and 0.0, dates and midnight date-times, and lists and their display texts. NULL and NaN must still match nothing.

Today a join runs its ON condition against every left and right pair, and the existing join tests only count matched rows per condition. I plan to add a hash path. It pulls the column equalities that are ANDed at the top of ON, with one side reading the left rows and the other side the right rows. It buckets right rows by a key built from those columns and then checks the rest of the condition on each matched pair. The nested loop remains as the fallback. The hash path has to be indistinguishable from it, and most of the work is making sure of that.

The trap is what "equal" means. partial_cmp compares Int with Float as doubles, Date with DateTime by the midnight rule, every other mix of kinds by display text, and same-kind pairs structurally. Hashing Value structurally would miss cross-kind matches. Hashing everything by display text fails too, because 1 and 1.0, or 0.0 and -0.0, print differently but compare equal. So the key mode follows the kinds actually present in the columns. Only Int and Float gives a numeric key: the value as a double, with -0.0 folded to 0.0. Only Date and DateTime gives the day number. Anything without floats, and without dates mixed with date-times, gives the display text, prefixed by its length. Anything else means no hashing.

Several edge cases shape the design. NULL and NaN must produce no key, so they never match, and a LEFT JOIN still emits the left row with no partner. An int above 2^53 equals a nearby double under double comparison, so the numeric key must also go through double. Lists beside "a, b", and true beside "true", are why the display mode exists at all. Conditions under OR, equalities whose two sides read the same table (b.x = b.y, a.x = a.y), comparisons with literals, and columns missing from the rows must either stay as residual tests on matched pairs or keep the whole join on the nested loop. Output order must match the loop: left rows in order, and each left row's matches in right-row order.

execute_join_query probably needs a method argument, defaulting to the fast path, so a test can ask explicitly for the nested loop. I still need to check how the chained join path threads it through.

The test should be differential. I will use a seeded mt19937 for reproducibility and run 120 rounds. Each round builds tables a, b and c with up to eleven rows. Most columns draw from one family of kinds: plain ints with NULL; ints, floats, -0.0 and NaN; texts with an int, a bool and a list; or dates with date-times. One table in four mixes freely from a pool of awkward values, and about one cell in ten is left missing. Each round runs ten ON shapes, covering single and double equalities, an extra inequality, OR inside and at the top level, same-side equalities, a literal conjunct and a missing column. Each runs as both JOIN and LEFT JOIN, and every third round chains a third join on c.

The comparison dumps columns and every cell with its kind number. That way, a hash join that returns an equal-looking value of another kind, or the same rows in a different order, fails the test with the SQL text and the round number attached.